The install benchmarks keep their own private helpers for writing media files, installing a package once into a fresh machine root, timing one install per iteration, and making and cleaning up a temporary bench folder. Because these helpers are file-local, other install benchmarks cannot use them and would have to copy them, and copies tend to drift. The helpers should be shareable across benchmark sources, with each benchmark choosing its own temporary folder prefix. The small-files and large-SZDD benchmarks should keep measuring exactly what they measure now.

Right now everything sits in this file's anonymous namespace. `put` writes a byte string to a file. `installOnce` opens a `SetupRoot` at `dir/rootN` and builds a `SetupMachine` with a `ScriptedSetupRunUi` and a `RecordingProgramRunner`. It runs `runStartup` with `/proc/self/exe` as the program and requires `StartupOutcome::InstallPages`. It then answers "Yes" to creating the install folder and "No" to the details question, runs `RunSetup`, and calls `removeWorkFolders`. On failure it prints the first 400 characters of the failure log to stderr. `installEachIteration` calls it once per iteration, skips with "install failed" when it returns false, and removes that iteration's root while timing is paused. `BenchFolder` creates a temp folder named "lobirex-install-" plus the pid, with a `media` subfolder, and removes the whole tree in its destructor.

None of this is specific to the two benchmarks here. The setup, answer script and cleanup are what any install benchmark needs, but the anonymous namespace keeps them from being reused. Copying them into another source would mean two versions of the answer sequence and the failure reporting to keep in step. So I am moving them into a shared benchmark header under a `bench` namespace. The only change to their behaviour is that `BenchFolder` takes the temp folder prefix as a constructor argument instead of hard-coding it. That way each benchmark binary picks a name that cannot collide with another one running at the same time. Both call sites here pass "lobirex-install-", so the folder name stays the same.

To keep the benchmark bodies untouched, I bring `BenchFolder`, `installEachIteration` and `put` in with using-declarations. `installOnce` is only called by `installEachIteration`, so it does not need to be named here. The includes only the helpers used (`unistd.h`, `fstream`, `iostream`, the install run and startup headers, and the scripted UI support) go with them. This file keeps `filesystem`, `random`, `string` and the SZDD encoder. The `stdfs` alias also leaves. I still need to check whether either benchmark spells `stdfs::` anywhere further down. If it does, the alias has to stay.

One thing to watch is that the helpers will now be defined in a header. If more than one source in the same binary includes it, non-inline definitions would break the one-definition rule. So they must be inline, or the header must only declare them with the bodies in a separate source. Either way, the header has to be reachable on the include path of every benchmark target that uses it, which means checking the build files.

No new test is needed. The check is that the benchmark target still builds, and that both benchmarks still finish their iterations without skipping. The temp folder should still be gone afterwards, and a forced failure should still print the truncated failure log and report "install failed".